The sample-drawing recipes cover hatches and other entities, but not raster images, wipeouts, OLE frames, DGN underlays, paper-space viewports or lights. Please add recipes for these, registered with readable names, so the info printers and tools can be exercised against them. This includes viewports with different scales, clipping and locking, and lights of each kind.

The recipe header declares one builder function per sample, each taking an FxSampleBuilder and returning the OdDbObjectId it made. Declarations are grouped under a comment naming the source file that defines them, and the hatch group comes last today. The registration table elsewhere pairs a readable name with each function. I want two new groups. One is for the image-like entities: an image in millimetres, an image with no definition, a wipeout, a half-size OLE frame, and a DGN underlay with a layer off. The other is for the sheet: the overall viewport, clipped, locked, standard-scale and custom-scale viewports, and point, spot and distant lights. They go in new source files so the existing ones do not grow.

These recipes need support from the database layer. The layout needs an overall viewport id. The database needs a current layout that is settable. A scale list is needed, and the raster, wipeout, light and scale classes have to be registered. The image without a definition and the viewport that is off are edge cases worth keeping. Tests should check that each named recipe builds and returns a non-null id.